The includes in this service-process test file are out of order: the POSIX system headers sit after gtest and the project's raw_http2_client header. They should be regrouped into the conventional order so the file matches the project's include style and passes style checks.

The file starts with its own header, service_process.h. Next come the C++ standard headers such as atomic, chrono and cstring, then gtest, then testing/raw_http2_client.h. Only after all of that come the POSIX headers: arpa/inet.h, fcntl.h, netinet/in.h, signal.h, sys/prctl.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h. That breaks the usual grouping, where C system headers come right after the related header, followed by C++ standard headers, third-party headers and project headers. The project header comes right before them, and that can expose missing includes in it.

I'll move the POSIX block, sorted alphabetically as it already is, into its own group right after service_process.h. A blank line will separate it from the C++ standard headers, and the other groups stay as they are. The extern environ declaration stays after the includes. No behaviour changes, so there is nothing new to test beyond the file still building and its existing tests passing.